When a multi-page TIFF is exported to PDF, every page's compressed strips or tiles are read into memory before the document is written. For long documents this holds the whole scan in RAM at once. Pages that can go in unchanged should be copied straight from the source file while the PDF is being written, so that memory stays small.

Today ReadEncodedPage selects a directory and copies every strip or tile into EncodedPage::chunks. PdfImageFromPage then turns that into a PdfImage whose data vector the builder keeps until Write. Exporting a long document therefore holds all of its compressed data in memory at once. The bytes are already sitting in the TIFF at known offsets, and a Group 4 or JPEG strip passes through to the PDF unchanged, so there is no need to load it early. I'll give EncodedPage a spans vector of offset and size per chunk, recorded when read from a file. I'll also add LocateEncodedPage, which fills the tags and spans but leaves chunks empty. ReadCurrentEncodedPage takes a withData flag, so one routine serves both paths.

The PDF side gains a file tail on PdfImage, read at Write time. Write has to throw and leave the target alone if the source shrank in the meantime. A test should truncate the TIFF after locating its pages and check that the old PDF survives and no temporary file is left behind. Another test should check that stored pages come out byte-identical and each at its own size.